The floating panel's window height falls out of step with what the panel draws. Adding or removing a task leaves the window at its old height until the next collapse or chat, so the list is cut off or sits over empty space. When a chat opens while the list area is still shrinking, the top of the content is cut off. The window should always show everything the view draws, and it should settle to the resting height once motion ends.

Right now the window re-fits only on "panelSizeShouldUpdate", which the view posts after a collapse, an expansion, or a chat opening or closing. The task-list change handler just syncs the card, syncs the header and requests a layout, so the height stays stale. The view's sizeHint() reports only the target, at-rest height. Mid-move, the list area (m_current.listHeight) can still be taller than the target, and a chat view may already be present. The window has no way to learn that the view needs more room, so the drawn content overflows and gets clipped.

I'll make the task-list handler post the size update too. I'll also give the view a minimumSizeHint() that takes the larger of the current and target list heights and counts the chat whenever m_chatView exists. The window manager reacts to LayoutRequest from updateGeometry() by growing immediately. It shrinks only on the notification, so nothing is cut mid-move. The sizeHint() and minimumSizeHint() formulas share one helper. A test should check three things: the window re-fits when a task is added or removed, it grows at once when a chat arrives during a shrink, and it settles to the resting height afterwards.